Some column values come out wrong or not at all today. An unsigned BIGINT above the signed 64-bit range reads as a negative number. Dates and timestamps that a plain timestamp struct cannot hold, such as "infinity" and "-infinity", are not handled. Years below 1000 print with fewer than four digits. Every value the driver returns should read back faithfully as text, in the user's locale where it has a typed form, so that results are not silently corrupted.

Right now `Field` keeps integers in a single `int64_t integer_`, and `DescribeColumns` maps SQL_BIGINT to `Kind::kInteger` without checking signedness. An unsigned BIGINT above INT64_MAX therefore turns negative. For SQL_BIGINT I will ask `SQLColAttribute` for SQL_DESC_UNSIGNED and, when it is true, use a new `Kind::kUnsigned` that reads into a `uint64_t` and prints through a new `ValueText::AppendUnsigned`. The narrower integer types fit in int64, so they stay as they are. Calendar values live in a `SQL_TIMESTAMP_STRUCT`, which cannot express infinite dates. I will swap it for the `CalendarValue` from calendar_text.h and read it through a dedicated `ReadCalendar` that takes a `CalendarKind`. When the driver gives text that cannot become a date, such as "infinity", or probably anything that does not begin like a date, I will set a `verbatim_` flag and have `Text()` return the driver's bytes unchanged. Those bytes go in the first piece, which must hold "-infinity". I will also add `ReadAgainAsDouble` so a column can be read a second time as floating point when needed. It returns false when the driver gives no number.

`ValueText` has to pad 'Y' to four digits, and its header comment should say so. Tests should check AppendUnsigned at INT64_MAX+1 and UINT64_MAX, and check years 1, 9, 99, 999, 1000 and 9999 in AppendDate and year 1 in AppendDateTime. `ReadField` must reset `verbatim_` on every row.